Several screens that show images taken from a server answer each turn an answer field into an image URL on their own. They all treat a field that isn't text as "no image", but the logic is repeated in each place. We want one shared definition so every image view behaves the same way.

Today MyViewController::showAnswer reads datadic_["head"].text(), and if that gives a string it builds an NSURL with URLWithString; otherwise it passes nullptr to sd_setImageWithURL. KXDashboardTile::loadImage does exactly the same with its address. KXPromotionQrCodeViewController keeps a private imageAddress helper in an anonymous namespace for the qrcode and icon fields. Three copies of one rule can drift apart. KXAnswerText already turns answer values into label text, so it is the natural home for an imageURL beside text(). I would rather put it there than reuse the QR controller's file-local helper.

Behaviour has to stay as it is. A missing or non-text value still gives a null URL, and text values go straight to URLWithString. I will delete imageAddress and add the KXAnswerText include to the dashboard tile. Other screens probably have their own copies and still need a look. A test should check that a string value gives a URL and that a number or absent key gives null.